The map test suites create their own QApplication in a test environment instead of going through the toolkit's Application, so there are two ways the windowing system gets brought up and torn down. Forms and controls left with the application may outlive it, and the leak check can see leftover font caches. The map suites should bring the windowing system up and take it down the same way the other GUI suites and the render tool do.

Right now the map suites' global environment makes a std::unique_ptr<QApplication> itself. It returns early if a QCoreApplication already exists, sets QT_QPA_PLATFORM to offscreen only when it is empty, and resets the pointer in TearDown. That bypasses TApplication::Initialize, so the title, the quit-on-last-window setting and the hint filter never get installed for these tests. It also destroys the QApplication without first freeing the components the Application owns. Meanwhile the toolkit's own QApplication is made by Initialize and is meant to live until process end. So the two paths don't agree on who owns the Qt application.

I'm giving the toolkit a single teardown, tk::shutDownApplication. It runs DestroyComponents, flushes the DeferredDelete events so the widgets of freed controls really go, and then deletes the QApplication that Initialize made. The HintFilter gets the QApplication as its parent so it is deleted along with it. This environment then just calls setenv with overwrite set to 0, which keeps any platform the user chose, then Application->Initialize, and shutDownApplication in TearDown. The other GUI environment and the render tool's main switch to the same call. A test run should pin down that the leak check reports nothing from font caches after teardown.